The screen-class queries (QVGA, VGA, square, landscape and portrait) sit in the ui layer, although they only read screen metrics. Core, list, calendar and editor code that just needs the screen size therefore has to depend on ui. They should live with the other core helpers, with unchanged behaviour, and every caller should build against the new location.

The screen-class functions read the device's screen metrics afresh on every call and classify the screen into overlapping classes, such as QVGA, VGA and square. Nothing about that is UI. Yet the header lives under ui/, so the task form dialog, the appointment form, the calendar painters, the list grids, the wallet code and the tests all reach into ui for it. I am moving the header and its implementation to core without touching the functions, and repointing every include to the core path. I am not leaving a forwarding header at the old path, because a stale ui include would hide the layering. The appointment form also pulls the custom-icon header from core now.

While editing the task form, I also include the new-category header. The appointment form and the contact editor get it too, because these forms probably call the new-category entry point and should get it directly rather than through another header. The screen-class tests stay where they are with only their include repointed, and should keep passing unchanged. Those tests are the check that the classes still overlap as documented.